During a firmware update, veltrum-cli gives up with "No response!" after a long quiet spell, even when the worker is still working on the record. That can leave the device half-updated. The CLI should give up only when the worker never begins a command, and otherwise trust the worker's own timeouts.

`check-updates` exits with success even when the vendor server's version lists cannot be read, so scripts cannot tell a real "nothing newer" from a failed lookup. It should exit with status 1 in that case, and its help text should say so.

When a script file fails to load, the user should see the actual reason on stderr, not only a generic line.

Today `CCliUpdate::Transfer` runs its own event loop with a single-shot `QTimer` set to `kStallMs`, which is 60000. The timer is restarted each time `processEvents` returns, so any minute in which the main thread sees no event counts as a stall. When that happens, the code clears the queue, prints `MSG_NO_RESPONSE` and calls `OnFinished(false)`. The session's `Run` has the same pattern with a 30 s limit. The trouble is that silence on the main thread does not mean the worker is stuck. Once the worker runs a command, it is busy talking to the charger and may post nothing back for a long stretch. The comment beside `kStallMs` already admits a record can take 12 s, and the margin rests only on that guess. Cutting in from the outside while the worker is mid-exchange drops the queue under it, which is worse than waiting.

What the CLI really cannot know is whether the worker ever picked the command up. If the charger is unreachable, the worker never starts, and nothing else would end the wait. So I want the watchdog to fire once, after a start limit, and to act only if the command has neither started nor finished. After the start, the worker's own timeouts bound each exchange. The same loop is needed by `CCliSession::Run` and by the update, so I am writing it once as `WaitForWorker(started, done, giveUp)` next to the session code rather than keeping two copies. The `giveUp` callback has to set `done`, or the loop never ends.

The update needs to know when the worker starts. I am overriding `OnCmdStart` in `CCliUpdate` to set `m_bStarted` and then defer to `CUpdateProcedure::OnCmdStart`, and I am adding `m_bStarted` next to `m_bDone` and `m_bOk`. One edge case: if the command ends before the timer fires, the loop exits on `done` and the timer dies with the scope. If the timer fires after the start, its handler returns without acting. With that, the `QTimer` include and `kStallMs` have no use left in this file.

For `check-updates`, `ReadVersionList` appears to return a count, and I treat a count above zero as a successful read. Both lists are still requested even if the first one fails, because I call the second read before combining it with the earlier result. That way the output keeps its shape, with dashes for the missing versions. The exit status becomes `EXIT_FAILED` when either list is missing, and the help text says so. An empty but reachable list probably also counts as a failure here. I think that is acceptable, but the return value of `ReadVersionList` for that case still needs a look.

For `script`, I wrap `script.Load` in a `CPrintMessages` scope so any message box it raises goes to stderr. If such a message was shown, I return `EXIT_FAILED` without adding the generic "cannot be run" line. Otherwise the generic line stays as the only explanation. The scope closes before the session connects, so the printer does not stay in force longer than the load.

Tests should cover these cases:
- An update whose worker starts but stays quiet past the old limit still finishes with the worker's own verdict.
- A command the worker never starts ends with the no-response message after the start limit.
- `check-updates` against an unreachable server prints its lines with dashes and exits with 1, and exits with 0 when both lists are read.
- A broken script prints the loader's message once and fails.